The Results page's chart writes the numbers on its axes the way the current locale would, so under German they read 5,0 and under Arabic they use Arabic digits, while the grid beside it always writes numbers with a point and Western digits. The chart and the grid then disagree about the same values, and this gets worse as the program gains other languages. The numeric axes of both the results chart and the convergence chart should write their numbers exactly as the grid does, in every locale. Their ticks should fall on round steps and carry only the decimals those steps need.

Right now the chart's numeric axes probably hand formatting over to Qt Charts, through a value axis whose labels come from a format string and from locale handling that I still need to check. Whatever the exact path, the result is that the labels depend on QLocale's default, while the grid formats through its own function in celltext.h, which does not. As the default locale changes, the chart and the grid stop agreeing. That also makes the chart's saved SVG and printed PDF read differently from machine to machine.

One option is to pin the chart to the C locale or turn off number localisation on the QChart. That fixes the digits, but the chart would still follow a printf-style rule of its own for decimals and rounding, not the grid's rule. I would rather choose the tick positions myself and write every label with kv::FormatReal, the same function the grid uses. Then the two cannot drift apart. A QCategoryAxis lets me do this: each label is placed at an end value I pick. So the numeric axes become category axes, and a separate helper, kv::NiceAxisTicks, works out the ticks.

The helper takes a low and a high value and returns Min, Max, the tick Values and their Labels. The step is 1, 2 or 5 times a power of ten, and Min and Max are snapped outward so the range is covered. Every label gets as many decimals as the step needs. A step of 5 gets none, a step of 0.0005 gets four, and a step of 0.05 gets two, so zero is written "0.00" and not "0". Ranges that cross zero need care, and so do very narrow ranges far from zero, where the step is tiny compared with the values and rounding could shift a tick. A range whose low equals its high also needs a look, since the axis still needs at least two ticks.

Both chart kinds have to be updated. The results chart has a single numeric axis next to its bar-category axis, and the convergence chart has two numeric axes, so both must switch to the new ticks. Any code that still reaches for a value axis by type, such as range setting and export, will need checking too.

The tests should fix a few cases of NiceAxisTicks down to the exact label strings: a range from zero, one around zero, a narrow range and a range in tenths. They should also check that Min and Max enclose the input range, and that the first and last tick are exactly Min and Max. A second test sets the default locale to German and then to Egyptian Arabic, rebuilds both chart kinds and counts their category axes, one for results and two for convergence. Every label must be a plain point-decimal number with Western digits, equal to FormatReal of its end value written with the same number of decimals. At the end the test puts the previous default locale back.